Every socket handed to SocketCloser::close is currently kept alive under a closer object for a grace period, even when nothing is left to send or read. It should be closed at once in that case, with the peer still receiving every final reply intact.

Today SocketCloser::close always creates a SocketCloser, which owns the socket and waits, up to GraceMs, for the peer to finish. That wait exists so a close does not reset the connection and lose replies. A reset comes from closing with unread bytes in the kernel receive buffer, or from dropping unsent output. When the socket is connected, Qt has nothing queued and the kernel reports no unread bytes, there is nothing to protect. The closer then only holds the socket and its descriptor for up to the grace period, and under many short sessions that probably adds up. So I first drain with readAll and push output with flush. Then I check state(), bytesToWrite() and FIONREAD.

If all three are clear, I send a FIN with shutdown(SHUT_WR), cut the signal connections, abort and deleteLater. I keep the general closer path for everything else instead of shortening the grace period, because the checks say exactly when waiting is pointless. The state check runs before the ioctl, so a disconnected socket (descriptor -1) never reaches it. Data can still arrive between the ioctl and the abort. That window is small, and I accept it. A test should check that a client reads the last reply and then a clean end of stream, not a reset, and that a socket with unread input still takes the graceful path.